Several timeline files each carry their own private copy of the "find the active scene" lookup: one null-and-empty guarded fetch of the clamped active scene. The copies have drifted into different names, and keeping them in step is error-prone. The timeline context should be the single place that answers "which scene is active".

Right now `TimelineContext::sceneDuration()` and `sceneFps()` each repeat the same guard. If there is no `edit`, or the document has no scenes, they return 0. Otherwise they index `scenes[clampedActiveIndex()]`. Outside this file, the aggregate drag code and the aggregate row each define an anonymous-namespace `activeScene(ctx)`, and the track drag code has `currentScene(ctx)`. All three are that same guarded lookup, returning a pointer or nullptr. I want one const member, `activeScene()`, that returns a pointer to the clamped active scene, or nullptr under the same two conditions. `sceneDuration()` and `sceneFps()` then become thin wrappers that still return 0 when there is no scene.

Returning a pointer rather than an optional copy matters. Callers of `findLayerPtr` and the snap inputs keep a `const TweenScene*`, and the drag cores copy `*scene` into `m_before` only when it is non-null. The header needs the new declaration. Then every local helper has to go, and its call sites become `ctx.activeScene()`. A test should pin down that a null `edit` and an empty scene list both give nullptr and 0/0, and that an out-of-range active index still resolves through `clampedActiveIndex`.